The import window tests let message boxes appear without saying so up front. If a code change makes the import show an extra, missing or reworded message, or a box nobody planned for, a test can still pass as long as the few messages it checks afterwards look right. The test host is meant to treat every message box a test has not announced as a surprise. The import window tests need to state, before each click that leads to one, which message they expect or how the operator answers it. That keeps the suite honest as the message wording and flow change.

Today the import tests click `ImportWindow::k_import` and only then look at what came up. They check `m_host.message_texts()`, `m_host.messages()` and the icon of the first or last message. Anything else the window shows passes unnoticed unless one of those checks happens to catch it. The host now probably counts an unannounced message box as a surprise (`m_host.surprises()` is already checked in the ADIF journey helper). So each import test has to say in advance what it expects, or the stricter host will flag it.

For most tests the message is fully predictable. I declare it with `m_host.expect_message` just before the click that triggers it. That covers " 2 Entries imported" in the index test, the replace-with-consent test and the .LOG-named download test. It covers " 0 Entries imported" for the empty file and "The ADIF file " + file("gone.adi") + " could not be read." for the missing one. In the large-file test the text is `number_text(entries)` followed by " Entries imported\r\n 1 entries without a call were left out". The expectation is placed after `choose` and any typing, right before the click. That way it lines up with the box the click produces, not with earlier prompts such as the replace question, which `m_host.answer(ui::Answer::yes)` already handles.

The log-in-use test is different. The warning it shows carries the log's path, and the test only cares that exactly one exclamation-icon message appears. There I give `m_host.answer(ui::Answer::ok)` instead of spelling out the text. That announces the box and dismisses it without tying the test to a full path. It mirrors what the journey helper does when each caller counts contacts itself. I keep the existing after-the-fact assertions, such as the message count, the icon and `message_texts()`. They still pin down the order and the icon, which a single expected text does not fully cover.

Edge cases: in `UnreadableFileAndEmptyFile` two imports run in the same window. Each click needs its own expectation, placed after its own `choose`. In the big-file test a progress window also opens ("Load Log" among the modal captions). That is a modal, not a message box, so it should need no expectation, though I want to confirm the host treats it that way. I also need to check that expectations are consumed in order, so a declared message that never appears is reported too.

The same rule applies beyond this file. The export, extract and merge tests, and the ADIF journey, have to announce their "Entries exported/written/merged", "Two logs needed" and error boxes in the same way. The tests should pin down that every message box an import shows has been announced, with nothing extra or missing. They should also keep checking the exact texts, including the line break and the "entries without a call" count.